The stopwatch window has no way to see its laps. Users want a laps window for each stopwatch window, opened or brought to the front with F9 or from the tray menu. It should stay current as the timer changes and close with its stopwatch window.

Today frmStopwatch builds its controls in the constructor, wires events, installs the timer shortcuts, loads the form and starts keeping timings. Nothing there shows laps. I'm adding a wireLaps() step after installTimerShortcuts, probably to bind F9 and the tray action to a showLaps slot. The laps window is made lazily, so lapsWindow_ is a raw pointer that stays null until first asked for. Every refresh already goes through showView(), which pushes the view into the controls. The cheapest way to keep the laps window in step is to call lapsWindow_->follow() at the end of showView(), guarded against null, rather than add a second timer or signal.

Teardown order matters. The laps window shows laps owned with timer_, so the destructor deletes lapsWindow_ explicitly, after stopKeepingTimings(). Otherwise Qt's child cleanup would run after the members are destroyed. The header needs the forward declaration and the slot, and laps.h needs including. Tests should check that F9 opens the window once and refocuses it after that, that showView() with no laps window does nothing extra, and that destroying the stopwatch with the laps window open is clean.